The error-table test only checks that there are 75 entries and that codes within a few hand-picked groups share a message. It never checks what any message actually says, and it doesn't notice when a code outside those groups has the wrong text. The same goes for the translation catalogue test, which covers too few entries. It also only checks translations through the installed application translator, so an entry that translates to itself passes whether or not it is in the catalogue. I want both tests to pin down exactly what the user sees.

Today errorTableHasEveryCode takes ErrorUtil::messageTable(), checks that the size is 75, then walks eight lists of codes and compares each code's text with the first code's text in its list. That proves consistency inside those groups and nothing more. If someone rewords a message, the test stays green. It also stays green if a singleton code like 10003 or 20101 gets the wrong string, or if one key is swapped for another and the count still comes out at 75. The test name promises "every code", but only the count stands behind it.

My plan is to write the whole table out as the user reads it: each distinct message with every code that maps to it, including single-code entries. From that I build an expected map and check that every code gives exactly its text. Then I compare the sorted key lists, so no extra or missing code gets through. I also assert that the expected map has 75 entries. That guards my own transcription: if I list a code twice, QMap::insert overwrites it silently, and the map would end up smaller than intended. I'm keeping the grouped shape instead of a flat list of 75 pairs because it still shows which codes are meant to share a message, which is what the old test cared about. Comparing key lists together with per-key values is stricter than comparing sizes alone.

The message strings have to match character for character, including the odd bits already in the table: missing spaces after commas ("certificate,modify the path", "back to modify"), a lowercase "please" in the 10010 message, "psw". I copy them exactly, without fixing them. Cleaning up the wording is a separate change, and this test should describe current behaviour.

For translationCatalogue, the data rows cover a few QWidgetTextControl and QLineEdit entries. I'll add "&Paste" for QLineEdit and "&Undo" for QWidgetTextControl, since both are common context-menu actions whose accelerator markers should carry into the Chinese text. The interesting row is "widget star": "*" translates to "*". Through QCoreApplication::translate a missing entry also returns the source, so that row can't fail. Asking the loaded QTranslator directly fixes this, because QTranslator::translate returns an empty string when it has no entry. So before installing the translator, I compare translator.translate(context, source) with the expected translation, and that catches a dropped entry even when the translation equals the source. I keep the existing check through the installed translator too, since that is the path the application really uses.

Context and source are converted with toLatin1() for the C-string API. The sources here are ASCII, so that's fine. Only the translations hold non-ASCII text, and they stay QStrings.

Nothing else should need to change. If the new assertions fail, that shows a real gap in the error table or in the compiled widgets.qm resource, which would probably need fixing separately. The test should pin down three things: the exact text for every code, the exact set of codes, and that each catalogue entry is actually present.